The user form tests read the test message recorder's list of shown messages as a plain member. That recorder now hands out the list through a call instead, so these tests no longer build. Bring them in line, keeping every check the same: how many messages were shown, their text, and their caption.

In the user form tests, SaveChecksInOrder and TickAllAndCloseAreRefusedInTheWrongMode read messages().shown directly as a container. They call size() on it to assert that exactly one message appeared, and last().caption to check that the refusal carries the caption 增加操作员. The shared message recorder now exposes its shown list through an accessor instead of a field, so every direct use has to become messages().shown(). The main window tests need the same mechanical edit, and I'm making it there as well. Any other test that still touches the field needs a search.

Nothing about what the tests assert should move. The one-message count, lastText() against the expected refusal, the caption, asked staying empty, and the editor staying in editing mode all stay as they are. The same goes for texts() on the Escape path. I'm only changing how the list is reached, not adding or loosening any check, so a passing run still means the same behaviour as before.